Repainting the plot window is slow with long, wide curves, because smoothing wide lines costs far more than the rest of the replay. Painting a window should be fast again, with hard-edged lines as before. Exported PNG and PDF files should still get smooth lines, and text should always be smoothed.

The header currently forward-declares QPainter, and replayOnPainter and replayViewOnPainter take only the painter, the picture or view, and the target area. Nothing lets a caller choose between speed and smoothness. I want both functions to take an optional trailing flag for smooth lines, defaulting to false so that window painting keeps hard edges. The PNG and PDF writers will pass true, since they run once and quality matters there. Text antialiasing stays on either way. An antialiased wide pen is costly when a long polyline is stroked as one outline, so the render side will stroke long solid curves in pieces, with round caps to close the joints. Dotted lines stay whole so their dots keep one rhythm.

QtCanvas also needs to keep the painter's starting world transform and track whether the mask-pen raster mode is active. That way it switches composition mode only when the mode actually changes, and it starts from SourceOver. These changes need QTransform as a full include in the header. The test should replay a long curve, in both hard and smooth mode, and check that no column along its span is left without ink. It should also check that text keeps its cell size on a second replay, once font sizes come from a cache.